The receipt-issue-balance report benchmark compares the detail report against a lower bound that sums every movement from the first day. The detail now starts from the year-end close of the year before, so that bound no longer describes the least work it has to do, and the ratio it prints is misleading. I want the detail measured against what a build from the close must read: the close's snapshot plus the lines dated after it. The summary, which still sums from the first day, keeps its current bound. The detail built from the first day should also still be timed against the full bound, so the gain from starting at the close stays visible.

Today the benchmark keeps one bound per costing method, kAverageBound and kFifoBound. Each sums every movement up to 2026-12-31, per material and, under first-in first-out, per layer price. The summary loop in main reads timings["bound avg"] or timings["bound fifo"] and divides both the detail and the summary time by that same number. That made sense while both reports summed from the first day. The detail builder now starts from the close at 2025-12-31, so the bound for it is too generous, and the ratio overstates how close the detail is to optimal.

I am adding a second bound per method that reads the same rows a close-based build must read. For moving average, that is the close's snapshot in YJKCB plus the receipts, issues, unit returns, supplier returns, stock-count differences and value adjustments dated strictly after 2025-12-31 and on or before the end date. For FIFO, the snapshot is XJXCYJKCB with its layer price JCDJ. Issues are taken from the XJXCSJB takes joined to LLD, and each take is priced from its receipt or, failing that, from its opening-balance layer, hence the COALESCE over RKD and ZWCSH. ZWCSH rows themselves are no longer summed, because the snapshot already carries them. I select the snapshot with YJID = 1. That is probably the id the books give the year-end close, but I still need to confirm it against how the books are built.

The comparison of dates must be exactly "after the close and up to the end". A line dated 2025-12-31 is already inside the snapshot, so the lower edge is a strict greater-than and the upper edge an inclusive less-or-equal. Otherwise a day would be counted twice or dropped, and the bound would be reading a different number of rows than the build. The filters follow the existing bounds: JZBZ <> 0 on the average side; on the FIFO side, XTBH <> 0 on receipts and the date filter on the issue's LLD row.

I am not lowering the single bound for both reports. The summary still sums every line from the first day, so the full bound remains the honest floor for it. Each report therefore picks its own bound, and the printed line says which one, "snapshot and the lines after it" or "every line up to the end", so a reader doesn't compare ratios built on different floors without knowing it.

I also want the old behaviour measured. The detail builder now takes a start argument, so I am adding a detail-from-the-first-day benchmark for each method. I print it against the full bound, since that is the work it does. Then the saving from starting at the close shows in the output next to the close-based ratio. Along with the new benchmarks, the BENCHMARK registrations, the names used as keys into timings, and the header comment all need updating. That comment should explain which bound belongs to which report. The comment on the full bound also gets reworded to say it is the floor for a build from the first day.

What should be pinned down elsewhere is that the close bound and the full bound agree. For every material (and layer price), the snapshot plus the later lines should sum to the same quantity and amount as every line from the first day. If they don't, the close or the bound is wrong, and the timing comparison means nothing.